Every live view frame is decoded into a newly allocated picture. At live view rates that means one full-size allocation per frame, and another for the digital magnifier's crop. Pictures of the same size should be reused from frame to frame when nothing else holds them. Callers other than the plain decoder should also be able to receive decoded rows as they come, so the decoder can feed more than just a QImage.

Today decompressInto builds a fresh Format_RGB32 QImage from the output size after jpeg_start_decompress, and readRows writes into its scanLines. The renderer calls decodeLiveViewFrame and gets a new QImage by value each time. I'll keep the decoding itself as it is, but move the question of where rows go behind a small interface. A sink gets the size first and can refuse it. It then hands out a pointer for each row in order and hears how far decoding has reached after each read. The default sink keeps the caller's picture when its size matches, its format is 32-bit and it is detached. Checking isDetached matters: it stops us writing over pixels that a painted frame still shares.

The constant for rows per read moves into the header so that sinks know how far ahead rowAt runs. The header also gets decodeJpegInto for the reuse case. On the renderer side, a decoder member will own the pictures, and decoded() returns references to them. Tests should check that an undecodable buffer still returns false. They should check that a matching, detached picture keeps its bits pointer across decodes, and that a shared or wrongly sized picture is replaced.